The transfer benchmark assembles its own run by hand: two databases, tables, a query, a DDL statement, a catalog, ODBC datasets, connections, an error log, and an ends record filled field by field. Both the command-line tool and the transfer tests set up a run from one shared owner of these objects. The benchmark should build its run the same way, so that what it measures is the path the tool really takes and it cannot quietly drift from it. The Paradox alias file the benchmark writes must also be known to the desktop session, not only through the environment.

Today `Transfer` declares `sourceDatabase` and `destDatabase`, naming them "dbLevo" and "dbDesno". Beside them it declares the two `THdbc` connections, three `TTable`s, a `TQuery`, a `THstmt`, a `TOECatalog`, two `TwwOEDataSet`s and a `TErrorLog`. It builds `TTransferObjects` by aggregate initialisation and fills `TTransferEnds` member by member: kinds, `RouteOf`, names, and pointers to the source database and both connections. After constructing `TTransferRun`, it assigns `OpenDesktopDatabase` and `ConnectDataSource` onto the run. None of this is shared with the command line. The test fixture, for example, also sets the login prompt off on both databases, and the benchmark never does. That kind of difference goes unnoticed when each caller wires things up itself.

The shared owner, `TTransferSession`, is already used by the command line and by the test fixture (whose comment says "as the command line owns them"). It takes the two database names, exposes the objects as members, and hands out `Objects()` and `Ends(sourceKind, sourceName, destKind, destName)`. I construct it with "dbLevo" and "dbDesno" and take `status` as a reference to `session.StatusTable`. The status table is still created under the per-pid folder and its row is still filled as before. The error log is read from `session.ErrorLog`. The destination stays `dkSqlServer` with the name "selvane_pg". I could keep the local objects and only call a helper for the ends, but then the benchmark would still own a second set of objects that can drift. Using the session is the smaller surface.

`TTransferRun` now takes its hooks at construction as a `TTransferHooks` value rather than having them assigned afterwards. So I fill `hooks.OpenDesktopDatabase` and `hooks.ConnectDataSource` first and construct the run only after that. The bodies stay as they are: alias then `Open` for the desktop side, and `SetDataSource`, the optional SQLite step setting under `TRANSFER_BENCH_SQLITE_STEP`, then `Connect` for ODBC. The connect lambda captures by reference. That is fine because the run is used and dropped within the same function. `ends` can be `const` since nothing touches it after `Ends` returns it.

There is one ordering detail. `objects` is a copy whose members presumably refer into the session, so the session must outlive the run. It does, because both live in the same scope and the session is declared first.

In `main`, the alias file is written and exported through `SELVANE_ALIASES`. I also register it with the desktop `Session()` through `SetAliasLocations`, passing the file as the first of three locations and leaving the other two empty. The session probably does not re-read the environment once it has its locations, so the "BENCHPX" alias might otherwise not resolve through the session's path. What the second and third slots mean needs a look in `desktop/Session.h` before I settle on empty strings. I keep the `setenv` so that anything still reading the variable keeps working.

The benchmark's own check already pins the outcome: after `TransferDatabase(tmSingle)`, the status row's transferred count must equal `rows`, and every error-log line is printed to stderr. A run against both the Paradox fixture and the SQLite data source, with and without the step variable, should still report the full count and an empty log. That would show the session-built objects and the constructor-bound hooks behave as the hand-built ones did.